Every read and write on a connection without a deadline goes through the event loop, even when data is already waiting or the socket can take the bytes right away. This costs throughput on busy transfers. Such operations should finish immediately when they can. A reader that keeps finding data must still not starve the other tasks on its thread, and a test should prove that.

Right now `readSome` and `writeAll` on the no-deadline path always suspend on `async_read_some` or `async_write`. The suspension gives other coroutines on the same executor a turn, but it also adds a trip through the loop for data that is already sitting in the kernel. I'll try a nonblocking `recv`/`send` first. That alone would let a coroutine that always finds data run without ever yielding. So I cap the run with a per-connection counter, `takeInlineTurn`. After `INLINE_LIMIT` inline completions in a row, the next call goes through the loop, and any trip through the loop resets the counter. I handle EINTR and EAGAIN carefully: a partial inline send continues asynchronously from `sent`, and the byte count adds both parts. An empty read buffer returns at once, and EOF maps to an eof error as before.

The test needs to show fairness, not just correctness. The peer sends 8192 bytes. One coroutine reads them one byte at a time, and a second coroutine, spawned after it, records how far the first has got when it runs. With the cap, the second task runs early, well under half of the total, and the busy reader still collects every byte. The lambdas stay alive in the test scope because the coroutine frames refer to their captures.